When a game scene is about to open, decoding its pictures ahead covers only the scene's own folder and its close-ups' folders. The interface pictures, and pictures the scene shows from elsewhere such as the street sky clouds, still decode when the scene opens. That causes a stall. These pictures should be decoded ahead too.

Right now DecodeAhead takes the scene's made name, lists its close-ups with ListSceneCloseUps, puts the scene's own folder first, and hands PicturesOfFolders under the scenes root to an ImagePredecoder. Anything a scene draws from outside those folders gets missed. That covers the shared interface every game scene shows and the cloud pictures of the open streets and squares. Both come from resource groups that have already been read, so the manager can ask for a group's pictures by name. The interface group applies to every scene, so it can be a constant in DecodeAhead. The extra group depends on the scene, so it belongs in the registration data.

I'll give RegisterScene an optional wide-string group name that defaults to empty, so existing callers still compile. I'll keep the name in mPictureGroups, set it only when it isn't empty, and store it whether or not a factory was found, the same way type and parent are stored. The lookup has to use MadeName(key), because that is the key DecodeAhead resolves. The scene table entry needs a matching field, set to the cloud group on the street scenes. A test should check that a registered group's pictures end up in the predecode list, and that a scene with no group still gets its folders plus the interface pictures.